Across the host and exporter code, integer conversions between sizes, counts and indices are written as bare static_casts. The plain cast drops high bits or flips sign without any sign, so a mesh with more points or polygons than an int can hold, or a negative length or size reaching an unsigned conversion, turns into a wrong index with nothing to point at the cause. We want every such size/index conversion to go through one shared, checked conversion from the common code, so that an out-of-range value is caught where it happens rather than becoming a silent wrong index.

In this edit-operation file, several places turn container sizes and positions into the int IDs and counts that the plugin API expects. The constructor takes point_base_ and polygon_base_ from the size of the foreground point list and from polygon_count(). fg_point and fg_polygon first check that a decoded index is below the current size and then cast it to int. poly_count returns the layer's polygon count as int. poly_scan builds polygon IDs from the loop index and sets numPnts from the ID vector's size. add_point widens the new index to std::size_t before it passes index plus one to the write hook. Each of these is a static_cast today, so a value outside the target range wraps with no warning.

I want to send all of them through ramulon::index_cast from common/index_cast.h. The same conversion is being made in the file reader, the writer, the PNG decoder, the panel code, the image utility, material collection and the OBJ loader, so one checked helper is better than guards written separately at each site. A local assert in this file would cover only this file and would not match the others. A blanket switch to int64 is not an option either, because the LightWave-style callback structures fix the field types, for example numPnts and the int index that make_id takes.

Behaviour within range must stay the same. The checks in fg_point and fg_polygon against the container size stay where they are, so only the narrowing step changes. In add_point, the write hook is called when (index & 4095) == 0. The value passed is index widened plus one, and that must come out the same as before. For a negative index the checked cast should now trip where the old cast wrapped, but add_point probably never produces one. I still need to look at what index_cast does on failure, whether it aborts, throws or asserts only in debug, because it is called from C callbacks such as poly_scan, and an exception must not unwind through the plugin's stack.

Tests should pin down that index_cast returns the value unchanged for in-range inputs of each type pair used here: size_t to int, int to size_t, ssize_t and off_t to size_t, and size_t to long. They should also check that it rejects values that do not fit, such as a size_t above INT_MAX or a negative int going to size_t. For this file, a small mesh should still give the same poly_count, the same polygon IDs and numPnts in poly_scan, and the same write_hook argument sequence from add_point.